Writing the rows of a long list calls the integer check for every cell, often millions of times, and it is slower than it needs to be. Each call makes a trimmed copy of the text and runs a general number parse, even when the text is already plain decimal. Common plain values such as "42" or "-7" should be checked and returned quickly, with no new strings. Results must stay the same: same accepted values, same bounds, same rejections, same normalised output.

Right now integerValue always builds a trimmed QString, parses it with toLongLong, checks the bounds, and only then decides whether the caller's text is plain decimal, so it can hand that text back. A plain text is at most a leading minus followed by digits, with no leading zero unless the text is a single character. Such a text cannot contain blanks, so its check does not need the trim or the input.size() == trimmed.size() test. I will decide plainness first. When the text is plain and has at most 18 digits, I accumulate the value myself; that is well within qlonglong, so it cannot overflow. Then I apply the minimum and maximum and return the input unchanged. Every other case goes through the old path, but trimmed as a QStringView, so no copy is made there either.

Edge cases. Empty input and a lone "-" have no digits, so they are not plain; empty still gives "". "-0" is not plain because the digit after the minus is a zero and the text is longer than one character, so it falls through and comes back as "0". Leading zeros, a "+", and surrounding blanks also fall through and are normalised as before. Plain texts of 19 or more digits still use toLongLong and still return the input when valid. I should confirm QStringView::toLongLong exists in the Qt version the project builds against. Tests should pin these: "42", "-42", out-of-range values on the fast path, "-0", "007", " 12 ", and 18-digit versus 19-digit values, including one that overflows. They should also check that a plain input comes back as the same shared text.